Converting scanned digits to a single-precision value always goes through the float unit. ScaledValue builds an extended value, and then the unit stores it as a single. The conversion of every tile elevation follows this path, so this conversion is costly where it runs most often. Please make the single conversion fast for the values tiles hold. The results must stay bit-for-bit the same as the unit gives today, including rounding at halfway cases and the sign of zero. Callers that want the float itself, rather than an Extended of kind single, also need a direct way to get it.

Today ConvertDigits computes `ScaledValue(scan)` once at the top, whatever kind is requested. For kKindSingle, and for automatic conversion when `scan.precision == kClassSingle`, it then passes that value to ToSingleKind. So every single conversion makes a trip through the float unit: an extended multiply for each scaling step, then a rounded store. The header I am bringing in, scaled_single.h, provides ScaledSingle. It reproduces those same steps with integers: a 64-bit significand, each product rounded to 64 bits with ties to even, and a final rounding to 24 bits. It is specified to give exactly the single that ScaledValue followed by the store would give.

ScaledSingle is allowed to decline. It returns false when there are more than 19 digits (`digits.high != 0`) or when the result is not a normal single, which covers both overflow and subnormal results. I don't want to copy that fallback logic into every caller. Instead I will write one small always_inline helper, SingleOfDigits. It tries ScaledSingle first. If that declines, it calls ToSingleKind on ScaledValue and takes the stored value with ToSingle, which is exact because the value is already a single. It fails only when ToSingleKind returns kKindFailed. A second helper, SingleKindOfDigits, wraps the float with Extended::FromSingle and uses Produce with kKindSingle. That keeps the existing contract for Extended outputs. Both single paths in ConvertDigits then call SingleKindOfDigits.

This means ScaledValue can no longer be computed up front, or the fast path would gain nothing. So the integer, byte and double cases each call ScaledValue themselves. The automatic path computes it only after the single-class check. The behaviour of those kinds stays the same. I also need a public entry point, ConvertScannedToSingle, that returns the float directly for callers that never want an Extended. Its declaration goes into the header next to ConvertScanned, documented as true with the single, false on overflow.

There are edge cases to watch. Zero digits give +0 even when the sign is negative, and this must match what the unit returns. Subnormal results go to the unit. Halfway cases need ties to even both in each product and in the final store. A carry from an all-ones significand rounds up to the next power of two. The tests should check, bit for bit, that ScaledSingle matches the unit in two sets of cases. The first set is every value a tile can hold: I, I.F, and I.FF up to 9999.99, in both signs. The second set is random digits of 1 to 19 digits with exponents in plus or minus 511, plus chosen halfway values and the largest accumulators. Where ScaledSingle declines, the test should accept that only when the unit's result is not normal. I should also add a worked example, such as 1397125e-4 giving 0x430BB666, and a check that more than 19 digits is declined.